A client that pipelines requests but never reads the answers keeps getting served, so unsent answer data piles up without bound in the connection's write buffer. The connection should stop taking new requests once enough answers are waiting to go out, and resume as the client catches up.

Today serveNext only checks that the state is AwaitingRequest before reading from the client and framing the next request. So a client that sends many requests back to back and never drains its socket keeps us producing answers, and everything it does not read accumulates in m_client's outgoing buffer. The read side already applies backpressure: input that arrives while a request is in flight stays with the socket and the kernel. The write side has no such limit, and I want the same treatment there. Refusing to frame the next request while bytesToWrite exceeds a fixed bound, 64 KiB, turns the client's own slow reading into the brake.

Once serveNext declines, readyRead probably won't fire again if the request bytes are already buffered, so something has to retry. bytesWritten is the natural point, because it fires exactly when the backlog shrinks. Its handler already restarts the idle timer outside InFlight, and it now calls serveNext there too. Because serveNext checks both the state and the backlog, calling it from there when nothing is pending is harmless. The idle timer still runs while we wait, so a client that never reads should still be dropped by it, though that is worth confirming. A test should pipeline many requests without reading, check that bytesToWrite stays near the bound, and then read everything and check that every answer arrives in order.